The pipe listener cannot be waited on together with other descriptors. An I/O thread that polls several sockets in one call has no way to include the listener. Tests also cannot check that a client running as a different user is refused, because the suite runs as a single user. Both are needed.

PipeListener holds its listening socket in m_socket but gives no way to read it. A caller can only block inside WaitForClient. The conversation layer's I/O thread wants one poll() over everything it owns. For that it needs the raw descriptor so it can wait for readability, and then call WaitForClient(0, ...) to accept without blocking. The connection class on the other side is getting the same kind of Descriptor() accessor, returning -1 when it is not open. I'll give the listener a matching const Descriptor() that returns m_socket. A callback or poll hook inside the listener would couple it to that one thread's design.

The peer check compares against the effective uid. Tests run as one user, so the mismatch path is never exercised. I'll store the expected user in m_peerUser, initialised from ::geteuid() (which needs <unistd.h>), and add SetPeerUserForTest to override it. The accept path probably still calls geteuid directly and needs a look, so that it compares against m_peerUser instead. A test should set a uid different from the current one and expect the connection to be refused. A second test should poll the listener's Descriptor() and accept with a zero timeout.